When every merged worktree is locked by git or marked never to be touched, the worktree bulk button says "Tiada yang dah merge", while the "Dah merge" chip still counts them. The button should say how many merged worktrees there are and that they can't be removed, so the two agree.

Today bulkTitle takes the list the bulk action would remove. When that list is empty it always reports "Tiada yang dah merge". The caller has already dropped the merged worktrees that git locks or that the user has pinned, so the button cannot tell "nothing merged" apart from "merged but protected". The "Dah merge" chip counts those protected ones, so the chip and the button can contradict each other.

I'll have bulkTitle take the shown worktrees and compute the bulk set itself with WorktreeFilter::bulk. When that set is empty, it counts Merged with the same count/WTFilter rule the chip uses and says "N dah merge, tak boleh dibuang". Only when none are merged does it fall back to "Tiada yang dah merge". I prefer this over keeping two parameters, since one input leaves no room for the two lists to drift apart.

Callers must now pass the shown list rather than the bulk list, and that still needs a check. The size rule stays as it is: the size is given only when sizesReady is true. Tests should cover three cases: all merged but locked, nothing merged, and a mixed list where the title counts only the removable ones and includes the size once sizesReady is true.